When compiling fails, the error text mixes languages. A Chinese user gets English, program-worded messages such as "area data failed" or "... gave no data". The message should start with the error number's text in the user's language, followed by the area or value it concerns.

Today the compile path raises runtime errors whose description is an English sentence the program wrote itself. The Compile tests pin that: an overflow in area data reads "area data failed", and an area that yields no points only has to contain "gave no data". The error number is already carried, so the wording belongs to the number. I want each description built from the number's text in the current language plus a short subject, not a full sentence per call site. The exception is a message the program deliberately words for the user, which should stand as it is.

For the failed-area case, the test should expect the overflow text "溢出" before "area data failed". For the empty-points case, the error should carry ErrSubscript with the area index as its subject, giving "下标越界 1" for area 1. These tests probably run with the default language index. Other raise sites need the same treatment: CountMem can pass just the index, checkedTotal can drop its English sentence, and any place that shows an error should go through the localized description.